The uploader only speaks YMODEM with one packet layout: 1K packets, with the last kilobyte sent in 128-byte packets. Some devices only accept XMODEM (128-byte packets throughout), XMODEM-1K, or YMODEM with 1K packets all the way through, so they cannot be updated. There is also a bug: when the file size is an exact multiple of 1K, the packet total shown in the console is lower than the number of packets actually sent, so progress reports are wrong. I want these protocols and layouts to be selectable, and the announced total to always equal the number sent.

Today the layout of the data packets is fixed in two places that have to agree. buildDataPacket sends a 1K payload while more than 1024 bytes remain and a 128-byte payload otherwise. countPackets works out the total as size / 1024 plus the remainder rounded up to 128-byte packets. These two do not match. For a file of exactly 1024 bytes, countPackets gives 1, but buildDataPacket sends eight 128-byte packets, because 1024 is not greater than 1024. The same gap shows up at 2048 and 4096. The existing test table even records a total of 1 next to 8 short packets for the 1024 row. So the count in block 0 and in the console is wrong whenever the size is a multiple of 1K.

I want the packet layout to become an explicit choice held by Ymodem, with three plans. Mixed is the current behaviour. AllOneK always sends 1024-byte payloads. AllShort always sends 128-byte payloads. Both the counting and the payload choice will read that plan. I pick an enum rather than a bool because there are three cases. I also pick it over sending protocol details into Ymodem, because Ymodem only needs to know how to cut the file into packets. The mapping from protocol to plan belongs in the session: XMODEM maps to AllShort, XMODEM-1K maps to Mixed, and YMODEM maps to Mixed or AllOneK depending on a new packets option in TransferOptions. The constructor will take the plan with a default of Mixed, so existing callers keep their current behaviour.

I will rewrite countPackets in closed form so it mirrors the payload rule exactly. I prefer that to stepping through the file with the payload rule, since files can be large. For Mixed: a size up to 1024 is rounded up in 128-byte units. A larger size uses every kilobyte except the last as 1K packets, then rounds the rest up in 128-byte units. That rest is between 1 and 1024 bytes, which matches sending 128-byte packets once no more than 1024 bytes remain. I will put the payload choice in a small payloadLength helper next to buildDataPacket so the two rules sit side by side. The clamp to int32 max stays.

Edge cases. Under AllOneK, a tiny file sends one 1K packet that is almost all CPMEOF padding. That is fine, because the padding memset already fills the payload past the bytes read, and the read is still capped by the remaining size so a growing file cannot push past what block 0 announced. The buffer passed in probably already has room for 1K, since Mixed sends 1K packets now, but I should check that. An empty file rounds up to zero packets, and the file check probably rejects it before any sending starts.

Outside this file, TransferOptions needs protocol and packets fields. The session has to build Ymodem with the plan worked out from the options. For XMODEM it must also skip block 0: the first data packet answers the receiver's request directly, and the session then waits in the same state that allows for a device preparing its flash.

The test should stop storing the total separately. It should check that totalPackets equals the number of long packets plus the number of short packets actually decoded, so any future mismatch between count and payload fails the test. The 1024, 2048 and 4096 rows matter most. I will add rows for AllOneK at 1 and 3000 bytes, and for AllShort at 3000 bytes, which should come to 24 short packets.